The record store benchmark keeps its own private copy of the pieces that every record-store benchmark needs: the clock and elapsed-time helper, the description of a test case, the result figures, the routine that writes records through the store's exports and reads them back, the best-of-runs reduction, and the throughput calculation. Another benchmark wants exactly the same measurements. Duplicating them would let the two drift apart, so their numbers could no longer be compared. The shared parts should live in one place that both benchmarks use. This benchmark's output and behaviour must not change.

Today this benchmark defines in its anonymous namespace a steady-clock alias `Clock` and a `Seconds` helper. It also defines a `Case` struct (name, record count, record size, and a `Bytes()` product) and a `Figures` struct (write and read seconds, peak bytes, an ok flag). `RunStore` creates a PDB file, appends records stamped with their index by `Fill`, and times `WritePDBFile`. It then reopens the file, times `ReadPDBFile`, and checks that the last record has the expected length and index. `Best` keeps the minimum times and the maximum peak, and clears ok if any run failed. `MBps` converts bytes and seconds to megabytes per second and returns 0 when seconds is not positive. None of this is specific to this file, except the stdio comparison, the child-process wrapper `InChild`, `PeakMemory`, and the insert timing.

Because another benchmark needs the same harness, I'm moving these definitions into a shared header, bench/record_store_cases.h, inside a `bench` namespace. Here I pull them back in with using-declarations. That way `InChild`, `TimeInsert`, the stdio path and the reporting code keep calling `Case`, `Figures`, `RunStore`, `Best`, `MBps`, `Clock` and `Seconds` unchanged. I could have qualified every call site with `bench::`, but that touches far more lines and risks small edits slipping in. `PeakMemory` stays here, because it reads this process's status file and only this benchmark reports memory that way. `Fill` does not need a using-declaration, since nothing left in this file calls it directly. The helper is `RunStore`'s detail and moves with it.

The shared header must carry its own includes (chrono, cstring, string, vector, algorithm for `std::max`, and the record store header). It must not rely on whatever this file happened to include first. Its functions either need `inline` or must sit in an anonymous or internal-linkage scope, so that two benchmarks linking it don't clash. I still need to check how the build lists these benchmark sources, so the header's directory is on the include path. Several now-unused includes here, such as cstring and algorithm, may still be needed by `PeakMemory` or the stdio path. I'll leave them alone rather than guess.

Behaviour must be identical. The checks that matter are these: `RunStore`'s ok flag is still true only when the last record's length equals `c.size` and its stamped index equals `records - 1`. `Best` still reports failure if any run failed. `MBps` still returns 0 for a zero duration. A quick run of both benchmarks on the same case, comparing the report columns, should show matching structure. A compile of each benchmark alone confirms that the header is self-contained.